Today the program has exactly one process-wide tender session, built over global spreadsheet objects and global run state. Tests must scrub that shared state by hand before each case, and benchmarks and front ends cannot each hold a separate, clean session. Each front end, test or benchmark should own a session of its own, the way a freshly started program would.

Right now tenderSession() hands back the program's one session, and it wraps excel::session() and d83::runState(), which are globals too. The consequences show in the callers. The run fixture resets d83_file, record_number, the group fields and run_active by hand in SetUp, and puts the clock back to nullptr in TearDown. TForm5 and the benchmarks reach for the globals directly. I want a small owner struct holding an excel::Session, a d83::RunState and a TenderSession built over those two. Because the session keeps references to its siblings, members must be declared in that order, and copying has to be deleted. With the copy constructor deleted, no move is implicitly declared either, so the struct can't be copied or moved. That prevents dangling references after a move.

I'm keeping the owner as a plain aggregate-style struct instead of making TenderSession own its parts. Tests and ExportSheet still need direct access to the spreadsheet and state objects. With the accessor gone, callers have to change. TForm5 takes the session through its constructor and passes it to ConversionRun and its spreadsheet to offerToQuitSpreadsheet. The benchmark helpers take a TenderSession&. The fixture owns one of these per test, which lets the manual reset go. The fixture's clock has to be declared before the owned session, because the session is destroyed first, so the clock outlives it. Tests should check that a fresh session starts with the run inactive and record_number at zero, and that one test's output state doesn't leak into the next.